When a user's id or password contains a control character, the information server commands (GetUserInfo, SubscribeToRSSFeed, UnsubscribeToRSSFeed) cannot build their request. Callers currently get an exception outside the HTTP::Error family, so code that handles failed requests misses it. Such a failure should be reported as an ordinary HTTP::Error, and nothing should be sent to the server.

When an account's id or password holds a control character such as a bell or \x01, the command cannot be encoded into a valid request. Today that failure probably surfaces as HTTP::SystemError, which derives from pelmo::system_error and, as the family-tree static_asserts state, neither from HTTP::Error nor from pelmo::exception. Callers that treat HTTP::Error as "the request failed" therefore let it escape. I want a command that cannot be built to count as a failed request. I am dropping the SystemError type and its assertions rather than catching and rewrapping it at each call site. Where the building code throws it, and whether anything else depends on it, still needs a look.

The test should cover every command that takes an account. GetUserInfo and UnsubscribeToRSSFeed get a control character in the id. SubscribeToRSSFeed gets one in the id and, separately, in the password, because the password goes into its request too. For each, the captured failure must be an HTTP::Error and must not be a pelmo::system_error, so a type that derives from both cannot slip through. The fake machine must record no requests at all, which shows the failure happens before anything reaches the wire, not as a rejected reply.